Edits to a time entry are keyed only by its MobileID. A MobileID is not unique: other persons' records, and other days' records, can carry the same one. Changing the date, the quantity, the text or the booked object, deleting an entry, or closing open entries can therefore reach a record other than the one meant. Every save, read, lock and delete of a time entry should act on exactly the one record in hand. It matters because these are a person's booked hours, and a write to the wrong row corrupts someone else's timesheet without any warning.

Today every time entry operation in this family takes a `std::int32_t MobileID`. That covers the `ZER_speichern*` setters, `ZER_SetzeSperre`, `ZER_SetzeIntern`, `ZER_TauscheLPEID`, `ZER_gibIstKomplett`, and the two delete functions. Each one hands the MobileID to a `ZerStatements` helper, and the helper builds the WHERE clause from it. The group code's `oeffneSatz` shows the current lookup: it tries the record's own key first, then falls back to MobileID. `ZER_offeneZeitenAbschliessen` selects only `MobileID, ZER_Von, BisIstNULL` and passes the bare MobileID on to `TeamIstBestehenderEintrag`, `schliesseEintrag` and `TeamSchliesseMehrereOffeneZERs`.

The cause is that MobileID identifies a row only on the device that made it. Once rows are re-keyed, or arrive from other persons and other days, the same MobileID can stand for several rows. The fallback lookup, or an UPDATE filtered by MobileID alone, then picks or changes the wrong one. I could add a person filter to every statement, but that still leaves the same person's rows on different days colliding. I could also keep the fallback and hope, but that is the bug itself. The sound fix is to carry a full record key through these calls: the record's id, its MobileID, its person and its creation stamp. Every statement can then address the row by its own key.

So every `Tdm::ZER_*` entry point here, except `ZER_Neu` and `ZER_offeneZeitenAbschliessen`, takes a `const RecordKey&`. `refuse` takes the key too and still logs `satz.MobileID`, so the warning text stays as it is. In `ZER_offeneZeitenAbschliessen` the query also has to fetch `ZER_ID`, `ZER_LPE` and `ZER_ERFDAT`, and the key is built from the row with `schluesselAusZeile(*q, ZerStatements::Zeiten)`. Adding columns moves the positions, so I read `ZER_Von` and `BisIstNULL` by name and stop using indexes. The pause tables keep only a MobileID, so `PauseSchreibeMobileID_ZER` still receives `o.satz.MobileID`. `letzteGeschlossene` becomes a default-constructed key in place of 0. I need to check that the team code treats an empty key the way it used to treat 0, although it is only passed on after something was actually closed.

Several things have to change alongside this. The header declarations need updating. So do the `ZerStatements` helpers: `update`, `select`, `setzeKomplett`, `setzeSperre`, `speichernZeiten` and `schliesseEintrag`. The team functions `TeamIstBestehenderEintrag`, `TeamLoescheGruppeZER` and `TeamSchliesseMehrereOffeneZERs` change, and so do the related `ZeitenGibIstNull`, `ZeitenSetzeIstNull` and `GibBelegTypVonZER`. The group code's `oeffneSatz` should look up by the key alone. The pause code needs a way to get back from a stored MobileID to one record, preferring a row still keyed by its MobileID and otherwise taking the person's latest day. Every UI caller that now passes a MobileID must be given the key of the row it is showing. I still need to look at each of those callers.

For edge cases: `ZER_Neu` still returns a MobileID, so a caller that creates an entry and then edits it needs the new row's key. The extra `AND ZER_LPE <> :Neu` filter in `ZER_TauscheLPEID` must still be added after the key condition. `ZER_LoescheDatensatzTeam` keeps its order: the group delete runs first, and the single delete only if that returns false.

A test should set up two rows that share a MobileID but differ in person or day. It should then check that each setter, `ZER_gibIstKomplett`, lock, and delete touches only the row whose key was passed. It should also check that `ZER_offeneZeitenAbschliessen` closes the right person's open entries, and that `PauseSchreibeMobileID_ZER` still receives the MobileID.